The game packer's readers for objects, timelines and rooms each carry their own private copy of the same two helpers: one reads a code file into a string, the other stores an error message and returns false. The OBJT chunk writer and the test image builder also both write the same count-then-offset-table block by hand. The copies can drift apart, and every new resource reader would add another one. Each helper and the offset-table pattern should be defined once and shared across the packer, and the output bytes and error messages should stay exactly the same.

Right now the objects reader has its own ReadText and Fail in an anonymous namespace. ReadText opens the path in binary mode, returns false if the stream fails, and otherwise copies the whole buffer into the output string. Fail assigns the text to *error and returns false. The timelines and rooms readers have the same pair, word for word. Every error path in the objects reader ends with `return Fail(...)`. That covers IntOrName, Flag, the array and name checks, event type and number validation, and parent and collision-target resolution. When an inner error gets wrapped, Fail is called with a string built from `*error`, like "object \"name\": " + *error. That works because the concatenation is built before the assignment.

These copies have no reason to differ, so I'll move them into one shared place under names that show they belong to the packer: Pack_ReadText and Pack_Fail. They'll be declared in the packer's shared header and defined in one source file. I still need to check which header each reader already includes. A shared name inside an anonymous namespace wouldn't work across files, and keeping short names like ReadText and Fail at namespace scope would risk clashing with other code. The Pack_ prefix matches the existing Pack_ReadObjects and Pack_WriteObjects. Every call site in this file switches over, and the timeline and room readers get the same treatment, including ReadMoment and the Code helper. After that this file probably doesn't need fstream or sstream, but other includes may still depend on them, so I'll check before dropping anything.

The second duplication is in writing. Pack_WriteObjects starts the OBJT chunk by writing the object count as an I32. Then, for each object, it creates a label and writes an Offset placeholder, and keeps the labels so each record can be placed later. The BuildObjects test helper does exactly the same thing. I'll add a method on GameFileWriter, OffsetList(count), that writes the count, creates and emits one label per entry, and returns the labels. Both callers then become a single line that keeps `records` as a const vector. It belongs on the writer instead of in a free function because it only uses the writer's own I32, NewLabel and Offset. The bytes must stay identical: the count written as int32 from the size, followed by one 32-bit offset slot per record, in the same order.

On edge cases: with zero objects, OffsetList writes just the count of 0 and returns an empty vector, the same as the old loop. Converting size_t to int32_t is unchanged, so nothing new happens on overflow. For Pack_Fail, the wrapping calls that pass in a string built from *error still depend on the argument being built before the assignment. That stays true as long as it takes a const reference to a temporary, just as before.

Nothing here should change behaviour. The readers return the same messages and the writer emits the same chunk layout. Any other chunk writers that build count-plus-offsets tables by hand could move to OffsetList later, but they don't have to now.

For tests, the existing object-chunk tests through BuildObjects should pass without changes, which shows the bytes match. I'd add a direct test of OffsetList that checks the count field, the number of offset slots, and that placing each returned label fixes up the right slot, including the empty case. On the reading side, tests should check that a missing code file still reports "cannot read " plus the path, and that nested errors keep their "object \"name\": " prefix.